Long input device names are cut to fit the 31-byte name field of waveInGetDevCapsA. When the cut lands inside a multibyte UTF-8 character, the listed name ends in stray bytes that print as garbage. The name should be cut only between whole characters. Picking a device by its full long name must still find it.

Today waveInGetDevCapsA copies min(name.size(), sizeof szPname - 1) bytes and then writes the null. The names in this layer are UTF-8, so that byte count can land partway through a character. The leading bytes stay and the continuation bytes are dropped, which leaves an invalid sequence. The fix is to move the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. I only do this when the name was actually cut (length < name.size()), and I stop at zero. This drops exactly the partial character. A character that ends right at the limit is kept whole, because the byte after it starts a new character.

The picker compares a wanted name with its kept form. It has to accept both the plain byte cut and this character-boundary cut, so that a full name still finds its device on either system. Tests should cover 2-, 3- and 4-byte characters across the boundary, a character that fits exactly, and one that starts past the limit.